When the converter saves its state, the selected units and the recent unit pairs are written to the settings one value at a time. A write that fails partway can leave some of them stored and others not. They should reach the settings file together or not at all, and a failure should be noticed.

RecentPairs::save today calls store.putString twice, once for the "from" list and once for the "to" list, and returns whether both calls succeeded. Each put is its own write to the file. So the "to" list can fail after the "from" list has been stored. The dialog also saves its selections through separate putString calls. A partial failure therefore leaves the from and to lists out of step, and they no longer line up pair by pair.

The store gains a way to collect several changes and write them in one replacement of the file. I turn save into addTo, which only adds the two values to a SettingsChanges the caller owns. The caller makes one write and reports its result. I would rather do this than keep a bool-returning save that writes by itself. That way the selections and the pairs share a single write.

An empty list should add nothing, so a category that was never converted in leaves no trace in the settings. This header needs only a forward declaration. The callers in the dialog, saveSettings and switchSousRubric, have to build the changes first and then write them. In switchSousRubric the load should come after the lists are refilled, because refilling stores the values for the sub-category being left.

Tests should check three things. Both lists appear after one write. A category with no pairs adds no changes. A write that fails leaves the old values in place.